With a screen reader, several main-window controls have no caption of their own, so they are announced poorly. Both drive lists are announced only by their drive ("/"), so a user cannot tell the source from the destination. Every control in every window should have a meaningful spoken name.

In frmMain::buildWindow the drive lists, folder lists, file list and queue list are placed without captions of their own. An assistive tool gets no name from them to announce. The drive lists fall back to their current text, which is the drive, so drvSource and drvDest both read as "/". Buddy labels probably won't help because these controls sit in frames rather than beside labels. The direct fix is setAccessibleName on each: drvSource, dirSource, filSource, drvDest, dirDest and lstQueue. I'll put the pairs in one small table and loop over it, so the names sit together and are easy to check. I'll use names like "Source drive" and "Destination drive" so the two sides can be told apart.

Other windows have the same gap. The progress bar in frmProgress hides its text, so it needs a name. The help browser in frmHelp needs one too. The test should walk the accessibility tree of frmMain, the options dialog, the About box, the help window, frmProgress and frmStatus. It should flag any control role that has an empty name, skip invisible items, and not descend into list rows. It should also pin down the two drive names exactly.